A host started before the login session made its per-user runtime folder puts its window sockets and its single-instance lock in the fallback folder under the temporary directory. A process started later, inside the session, uses the session folder instead. The reverse also happens. Each then misses the other's windows and cannot message them, and both can take the lock, so two hosts run at once for the same user.

Windows should be found, and the lock should hold, across both of the user's runtime folders. Only a private folder that the user already owns should ever be consulted, and it should never be created just to look in it.

Today `userRuntimeDir` picks the session folder under the run-user root when `lstat` finds a directory owned by the effective uid. Otherwise it returns a fallback path with the temporary root hard-coded as `/tmp`. `enumWindows()` lists live sockets in `runtimeDir()` alone. Whether a host was started before or after the session folder appeared therefore decides which single folder it lives in, and every later lookup sees only the folder the looking process chose. Because of that, the lock acts as a per-folder lock rather than a per-user one.

I want a helper that, given the process's own folder, names the other of the two candidate places. It should return that place only if it is a real directory (checked with `lstat`, so a symlink does not count), owned by the user, and has no group or other permission bits. The check should only look, never create. To test this without touching the real `/run/user` or `/tmp`, both roots have to be parameters. That is why `userRuntimeDir` also gains a temporary-root argument instead of the literal path.

The test for this covers both directions: a session start that finds a fallback folder, and a fallback start that finds a session folder. It also covers four refusals: a missing folder, one with mode 0755, a symlink to a directory the user owns, and a folder chowned to nobody. The chown case needs root, so it skips otherwise. The test must also confirm that the missing case leaves nothing behind.

Rather than invent a new shared lock location, I would take the existing lock file in every folder in turn and keep it only if every one succeeds. If any `flock` fails, everything already taken is closed again. Otherwise a refused process would still hold the lock in one folder and could block the real owner there. The test has to pin down exactly that. A process holding the lock in folder a must cause the lists {b, a} and {a, b} to be refused. After those refusals, b alone must still be free to take. Once both holders close, {b, a} must yield two descriptors.

`enumWindows` keeps its no-argument form, which now covers all the user's folders, and gains an overload taking an explicit folder list. That lets a test place a window in one folder through the existing `RuntimeDirOverride` and check that `enumWindows({own})` finds nothing. The same test checks that `enumWindows({own, other})` finds exactly that window by its title, and that `sendMessageTimeout` to it returns 0. The last step proves the found handle is actually usable, not just listed.

When `VELMISH_RUNTIME_DIR` is set, as in the tests, the set folder should stay the only one. Otherwise a test run could pick up a real host's sockets. The host code that takes the single-instance lock still needs a look, so that it goes through the every-folder lock. The host tests probably gain a lock check of their own. While in this test file I'll also let the formatter join the `expected` line in `runtimeFolderWhateverTheEnvironment` onto one line; its meaning stays the same.